Several tests fake a full disk by hand. Each one saves the file-size limit, ignores SIGXFSZ, shrinks the limit to 8 bytes, runs the step, and then restores everything. That same block is copied into at least three test files. If anything goes wrong between the setup and the restore, the limit and the signal stay changed for the rest of the run. We want one shared way to simulate a full disk that always restores the process state.

Today the preferences test has its own copy of the full-disk setup. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8 so that later writes fail with EFBIG. It then runs RunSteps("gz") and afterwards puts back the saved limit and SIG_DFL. The anniversary marks test and the anniversary store test repeat the same sequence. The restore only happens if the code reaches it. A QVERIFY return or an exception in between would skip it, and every later write in the process would then be capped. I'll move this into a small RAII FullDisk class in a shared header under tests. Its constructor applies the limit and its destructor restores it.

In this file the fault is only wanted when the row is "full". So I'll hold a std::optional<FullDisk> and emplace it conditionally, inside its own block, so the limit is lifted before the PairsTicked and OfficersTicked checks run. The store test needs its result after the scope ends, so it can wrap the call in a lambda. With the class in place, sys/resource.h and csignal are no longer needed here. The tests should still show that "gz" fails to save under the fault and leaves state intact, and that the run is unaffected after the scope closes.